A worker's thread still runs the library's own code after it signals that it has ended, and a thread killed at the time-out may keep running for a while, especially under POSIX cancellation. The owner cannot tell when it may safely free the worker and its routine's argument, or unload the library, without risking a thread that still touches them. Ending must be made exact: once the owner is told the thread is gone, no library code may run on it. When that cannot be known, the owner must be able to see this and keep everything the thread may use alive.

Today ThreadMain ends by calling exitSignal_.Set() on a FlagSignal, and both Join and WaitForExit wait on that signal. The comment says the owner may destroy the worker as soon as it sees the signal. But Set is library code that probably still does work after the waiter wakes, such as releasing its internal lock. So the owner can free the worker, or unload the module, while the thread is still inside it. The time-out path has a worse gap. On POSIX, ThreadTerminate only requests cancellation, which acts at the next cancellation point. Join then marks the worker kEnded and returns, and the destructor closes everything, while the cancelled thread may still be running.

My plan is to make the thread's very last library call a bare platform event: EventSet on exitEvent_. I create it with SignalCreate, which also gives a mutex that I keep but never use. The event lets one wait through, so WaitForExit caches the result in exited_ and sets the event again for any other waiter. After a successful wait, Join calls ThreadReap. On POSIX that is a pthread_join, which also stops ThreadClose from detaching. On Windows it returns true at once, because waiting on the handle under the loader lock would deadlock. After a termination, Join gives the thread kTerminatedEndMs through ThreadWaitEnd.

The result goes into left_, and a HasLeft query exposes it so owners know whether destroying the worker is allowed. Abandon sets left_, and so does the constructor's branch that ends the worker at once; the header describes that branch as "never created". The destructor closes the event only when left_ is true. Otherwise it leaks the event on purpose, since a thread that has not left may still set it. I considered keeping FlagSignal and joining afterwards, but that does not fit Windows, where the wait cannot be made. Having nothing run after the event is the only ordering that works on both platforms.

Edge cases: Join returns early on a worker that has already ended, and that path must not disturb left_. WaitForExit called repeatedly, or from several threads, must keep returning 0 once the thread has exited. A terminated thread that does not end within the limit must leave left_ false. The header comments for the destructor, Join and the new query need updating, and callers that delete workers still need a look to make sure they check HasLeft first. Tests should pin down that HasLeft is true after a normal Join, after Abandon and for a worker that was never created. They should also check that a second WaitForExit returns 0, and that a routine ignoring the stop request, once terminated and past the limit, leaves HasLeft false without the event being closed.